The recording scenario test only checks that a failed recording tears down what it built. For scenarios that succeed, the expected teardown is empty, and the check only compares the tail of the recorded simulator calls. So nothing verifies that a successful recording stops the device, removes its listeners and destroys its tap and aggregate device, or that this happens in the right order. Every scenario, successful or failing, should assert exactly which stop, removal and destroy operations ran, in order, so that a leaked or misordered teardown makes the test fail.

Each case in the table carries a `teardown` list. Today the test takes the last `c.teardown.size()` entries of `sim.calls()` and compares them to that list. When the list is empty, as it is for the five successful scenarios, the check compares an empty range to an empty list and always passes. For failing cases it only proves that the expected calls appear at the end. Any extra teardown call earlier in the sequence, or a stray stop mixed in, goes unnoticed. A successful recording that forgets to stop the device or destroy the tap passes silently.

I will stop slicing the tail and instead filter the full call log down to teardown-shaped entries: those starting with `deviceStop`, `destroy` or `remove`. I then compare that filtered list to the expected one exactly. That way setup and I/O calls, whose count varies with `ioFrames`, tone and format, do not affect the assertion. Teardown is checked completely in both directions, so nothing may be missing and nothing extra may appear. A longer tail is not an option because the I/O calls between setup and teardown differ from case to case. Listing the whole call sequence per case would make the table brittle.

The successful cases then need a real expectation. They run the full pipeline, so they should tear down the same set as a fully built recording. I will give them a shared constant, `kWatched`, alongside the existing `kTap`. Its exact contents have to match what the recorder does after a successful run, which probably means stopping the device, removing the property listeners, and destroying the aggregate device and the tap. I still need to confirm that order against the simulator's call names. The `createProcessTap` failure keeps an empty list, and now that becomes a real assertion that nothing was torn down. The follow-up check, that resetting `recorder_` after `clearCalls` produces no further calls, stays as it is. It pins down that teardown happens once, inside the recording, and not again in the destructor.